Today, opening a print preview of a large report, such as a cash book of thousands of movements, means waiting for the program to read every row of the main query before the first page appears. The preview already opens on its first page while the later pages are still being laid out. Reading all the rows first still delays that page. The preview should show its first page as soon as the rows for that page have been read. Every page must still come out the same as a full read would give it.

Right now `run` calls `fetchData(conn, request)`, which reads everything, then `checkFields` against the whole data. Only after that does it build the `PreviewWindow` and call `prepare`. So even though `prepare` opens on the first page while later pages are laid out, the whole read of the main query comes first, and on a big archive that read is the wait. For templates that `aFlusso` accepts, I want the preview to read the main rows as the layout consumes them. I only do this when we are displaying and not exporting. Export writes a whole file anyway, so it gains nothing.

I tell `fetchData` not to read the main query for that case, and I skip `checkFields`, since the main rows aren't there yet. Then I hand the window a `Fonte` made of three lambdas. The first opens `RigheInArrivo` on `request.query`. The second asks `anticipo` for what the archive says up front, so the layout can get its column widths early. The third fills `d.main` through `runQuery` when a whole read is needed: printing, saving and the landscape switch all lay out from every row. The lambdas capture `conn`, `request` and `t` by reference. That is fine because the preview lives inside this scope. I also hold a `db::AttesaLunga` on the connection while streaming, since the read now stretches across the preview's life and the connection probably shouldn't time out mid-stream.

Edge case: if the widths the archive gives up front aren't those of the real rows, the window has to lay out again. The test should pin down two things through the program. First, the preview becomes visible after far fewer rows are read than the 3002. Second, every page it finally shows matches the PDF from a whole read, including group totals, the grand total and the closing balance.